Pressing F11 ("Előadói nézet") in the set list only announces which songs to perform; nothing opens. It should open a performance view that plays the held songs with their shifts, starting from the current row. Alt+Page Down should move to the next song, and Escape should return to the set list.

Today PerformanceClick gathers the rows the library holds into a vector of TSetSong and emits PerformanceAsked with the index of the current row's song. If that row is missing from the library, the index points to the next held song, clamped to the last. TSetSong holds its song as a const TSong& member. That is fine for a signal payload, but it makes the struct non-assignable. It is also awkward for a view that keeps the list and steps through it, and for a song window that wants to hand over its own song as a one-item list. So I am dropping TSetSong and using TShiftedSong from the transposition header instead. It holds a song pointer plus its TSongShift, so it copies and moves cleanly, and m_songs[row] (probably already a pointer) can go straight in.

The signal's type in the set list header changes to match. The main window connects PerformanceAsked to a new ShowPerformance, parented to SetSongs so focus comes back there. It also keeps the library alive through TLibraryShare. The selection logic stays as it is: the current index and the clamp. The test should open the view for each of the four rows and check SongIndex and the window title, including the shift suffix. It should then check that Alt+Page Down advances, and that Escape closes the view and gives focus back to the list.